Cutting pictures with `--cut` has no bound on how many files it writes. A picture full of marks can flood the cut folder with thousands of files. I want a `--cut-limit N` option. A picture whose cut would exceed N files should get no cut folder and a clear message. Its text should still be read, and other pictures should still be cut normally.

As far as I can tell, the cut step today writes one file per cut piece into a folder named after the picture, with no ceiling. A limit checked only while writing would leave a half-filled folder behind. So the number of files has to be known before the first write. The picture is then refused whole, and nothing of it lands on disk. The refusal belongs to that picture only. The reading still prints, the other pictures keep their cuts, and the run ends with status 1, like other per-picture failures. That is better than aborting the whole run, which would throw away good cuts. The message names the file, the count that would be written and the limit, and points at `--cut-limit N`.

A limit of 0 makes no sense, so it should be a usage error, exit status 3. I still need to check how the other options validate their values so this one matches.

The test reads words.png and a.png with a limit of 8. It pins the output for both pictures and the exact error text, which says 13 files for a.png. It also checks that words' cut file exists, that no cuts/a folder appears, and that a limit of 0 is rejected.